Two of the end-to-end test suites that replay the tool's command trace each keep their own copy of the trace-reading code: the command record, the parser, the predicates for page programs, chip erases, flash reads and similar commands, and the index-finding helpers. The copies have already drifted apart. One reads the command block by fixed character offsets and ignores the address. The other splits it into bytes and decodes the address. A fix or a new command kind now has to be made twice. Both suites should read traces the same way, from one definition.

The interrupted-update suite parses each trace line's "cdb" string by position. It takes the opcode from the first two characters and, when the string is at least 26 characters long, takes byte 8 from offset 24. That works only while the bytes are two hex digits and one separator each. The other suite tokenises the string on whitespace, converts each token, and fills in the SPI opcode and a 24-bit address from bytes 9 to 11 once there are at least 12 bytes. It also defines kStatusWrite, kWriteEnable, IndexesOf, LastBefore and FaultAt. The interrupted-update suite has its own kSpiOut, kRestart, CountOf and Nth. Both share kPageProgram, kChipErase and kFlashRead, and those are identical.

I'll move all of this into a shared trace_commands.h and include it from both suites. The shared parser should be the byte-splitting one. It doesn't depend on spacing and it carries the address. One small behaviour change: the offset parser picks up byte 8 from any block with nine or more bytes, but the byte parser needs twelve bytes before it fills in anything past the opcode. SPI blocks in these traces probably always carry the address bytes, but I should check. The header has to hold the union of the kinds and helpers both suites use, so each suite keeps compiling without its own copies. FirstPageProgram, MiddlePageProgram and LastPageProgram stay in their suite. The removed definitions sat in an anonymous namespace inside kq::test, so the header's names have to resolve the same way and must not clash with anything left in either file.

Both suites should keep passing unchanged, because they read the same traces. A small direct test of the parser would also help. It should cover a line with a short non-SPI block, where spiOpcode and address stay zero, and a full SPI block, checking the decoded opcode, SPI opcode and address.